The shell's own pages get an init script that sets page globals and the recovery-scope word table, and nothing more. We want two guard behaviours injected at page start as well: one against blank pages and one against stale file pickers. That way they apply to every load of the shell's pages, and the test should show the exact order of the script.

Right now init_script is globals_script(g), then i18n::words_script("recovery"), then a newline. The PageGlobals test checks exactly that concatenation. The two guard scripts live in main/guard_scripts.hpp and have to be injected too, so I'm appending blank_guard_script() and stale_picker_guard_script() after the existing newline. I'm not folding them into globals_script. That function has its own test covering exact content and the rule that globals are set only in the top frame, and mixing the guards into it would blur both. Putting them last also means the globals and the word table are already defined by the time either guard runs.

The test needs the new include, and its expected string has to mirror the new order exactly. I'm building the expected value from the two guard functions rather than literal text, so the test fixes the order and completeness without copying their bodies. The guards' own behaviour probably still needs separate checks of its own.